The test helpers that start outside programs each carry their own copy of the same posix_spawn boilerplate: the holdfs mount helper and the helper that makes MPEG-2 streams with ffmpeg both build argv arrays by hand, and the mount helper also copies and edits the environment and redirects stderr. These copies should be replaced by one shared way to start a child without QProcess, because QProcess blinds the thread checker to the test's own locks. Separately, the mount helper ignores whether its wait for the mount actually finished, so a timeout is not reported explicitly.

The HoldMount constructor starts holdfs through posix_spawn directly. It encodes each argument into a vector of QByteArray and then a vector of char pointers. It copies environ while dropping any ASAN_OPTIONS entry and appending ASAN_OPTIONS=detect_leaks=0. It sets up file actions that open holdfs.stderr as fd 2. It spawns, and on failure it turns the errno value into text for m_error. The ffmpeg stream maker does a smaller version of the same with posix_spawnp and the inherited environ. Both carry the same comment about why QProcess is avoided. That is two places to keep correct, and any later helper would be tempted to write a third.

I will move this into one function, Spawn, in a new header spawnprogram.h. It takes the argument list with the program first, an optional path to send stderr to, a list of NAME=value entries that replace any inherited entry of the same name, and an optional QString to receive the error text. It returns the child's pid, or 0 when the start fails. The ffmpeg helper then calls Spawn(args) and treats 0 as failure before its waitpid. HoldMount keeps its own message prefix, "holdfs could not be started: ", and appends the error text Spawn gives back. Returning 0 fits both callers: HoldMount already uses m_pid == 0 to mean there is no child, and a pid is never 0. The ffmpeg call used posix_spawnp, so Spawn should probably search PATH. A program given with a slash, like holdfs, is unaffected by that search. The reason for avoiding QProcess moves into the shared header, so both local copies of that comment go away.

I considered one wrapper for the simple case and a second for the environment and stderr case. Both would repeat the argv building, and the mount helper is the only one that needs the extras today, so one function with defaults is simpler. Removing an inherited ASAN_OPTIONS before adding the override matters: two entries with the same name leave it unclear which one the sanitizer reads. The general form is to drop any inherited entry whose name matches one of the overrides.

Once the spawning code is gone, <fcntl.h>, <spawn.h>, <cstring>, <vector>, <QProcessEnvironment> and the extern environ declaration are no longer needed in this header, and the ffmpeg helper's header can drop its own spawn includes too. <signal.h>, <sys/wait.h> and <unistd.h> stay because the destructor still uses kill and Running still waits on the pid.

I will also use QTest::qWaitFor's result, which both calls currently throw away. In the constructor, if the wait times out with holdfs still running and nothing mounted, that should count as a failure in its own right rather than depending only on a second Mounted check. So the result goes into a variable, and the error is set if the wait did not end or the folder is not mounted. In the destructor the follow-up wait after SIGKILL has nothing useful to do with its result, so I cast it to void to show that it is ignored on purpose.

For tests, the mount tests and the stream-making tests should behave as they do now. Pointing HoldMount at a missing holdfs binary should leave m_pid at 0 and give an error starting with "holdfs could not be started: " followed by the reason. The child's environment should contain exactly one ASAN_OPTIONS entry. It is also worth running the suite under the thread checker once, to confirm that nothing QProcess-like crept back in.